Starting a browser helper relies on the helper writing a status line over a dedicated pipe. That line reports only what the helper claims, not whether callers can actually reach it. Waiters should be told once: when the helper is really reachable (its bus name appears, or it connects privately), when it ends first (with the reason), or when the wait runs out (the helper is then killed). A helper that exits at once because another one already serves should not count as a failure. Helpers must never be left as zombies.

Today HelperStart keeps a StartedHelper with a statusFd. It calls reapWhenEnded on the pid and watches the fd with a QSocketNotifier. readStatus parses "READY" or "ERROR …" up to a newline, or reports that the helper stopped before opening its window. timedOut sends SIGKILL and builds a seconds message. The trouble is that readiness comes from the helper's own word. The owner (bus name watcher, or PeerHelper's QDBusServer) already sees the real event, so the pipe is probably redundant and can race ahead of reachability. I'll make startHelper return a bare pid and let the owner call ready().

To learn when the helper ends, I open a pidfd, watch it, and collect the child with waitid. That also collects it, replacing the reaper. Exit code 0 finishes with an empty error; any other code goes through helperEndText. The callback holds a QPointer, because the object may be gone before the child ends. A done_ flag makes the outcome told once, replacing the notifier_->isEnabled check. Without pidfd_open, an early end is not noticed and only the deadline or ready() tells waiters. PeerHelper must treat "done, empty error, no connection" as a failure. Tests should pin: ready told once, a non-zero exit reported, exit 0 giving an empty error, and a timeout that kills. The spoof test switches to the plain pid with no fd to close.